Several edge cases in planning and reporting misbehave. An interval that is tiny or huge next to the model's altitudes can hang the run or print absurd counts and suggestions. A --levels list that lies wholly outside the model's altitudes gives a useless result. By default the table rounds fractional levels to whole units. Index-level marks disappear from gray images. The report does not say which no-data value was used when --snodata overrides the band's own. Results may carry names the program keeps for its private files. Each of these should give a clear, exact outcome or a helpful refusal.

Right now `round_interval` takes the log of its argument and steps upward by powers of ten. Given zero, its power is zero and it returns zero. Given NaN, no comparison ever succeeds, and given infinity it returns infinity. The no-level hint in `make_plan` guards against a zero span, but the too-many-levels suggestion does not. With an interval tiny next to the altitudes, `first_multiple_at_or_above` can probably produce an infinite minimum, because `ceil(altitude / interval)` overflows. Then `(dmax_alt - dmin_alt) / (most - 1)` is not finite, and the suggestion probably never returns. So I make `round_interval` answer 1 when there is nothing to measure. When a rounded step overflows, it returns the input itself. All suggestions go through a new `interval_for`, which takes the difference in long double. On platforms where long double is wider, that keeps extreme ranges from overflowing before the division. The no-level hint keeps its meaning (twenty intervals across the range) as `interval_for(min, max, 21)`.

A non-finite minimum means the levels cannot be counted at all. I treat that as a count of `int64_t` max, which is always more than `most_levels`. `too_many_levels` then says "more levels than can be counted" and does not print that sentinel as a number. The plan is described from the model's lowest altitude in that case, so the message does not show an infinity. I also switch the messages and the report from `shortest_text` to `readable_text`, since these texts are read by people, not parsed back.

A listed plan never looks at the model today. If every listed altitude falls outside `min_dyn`..`max_dyn`, the run goes on and every cell lands on one side. `listed_plan` now takes the range and unit and refuses such a list. Its message names either the single level or the list's span, along with the model's altitudes. One level inside the range is enough. I split the interval case into `interval_plan` and leave `make_plan` to dispatch and finish both kinds of plan.

The table unit used to default to 1, so a 0.5 m interval wrote rounded altitudes. `CommandLine::table_unit` becomes optional. Without it, `table_unit_of` picks whole units when every level is whole and fits below about 2^63. Otherwise it picks `table_unit_exact`, which the table writer prints with `shortest_text` so each line reads back exactly. With an explicit nonzero unit, I refuse any level whose `table_altitude` hits the int64 limits, which I read as overflow, and point the user to exact decimals. Unit 0 prints with `%lf` and cannot overflow, so I skip the check there. The unit has to be chosen after the levels are known, so it moves out of the plan builders into `make_plan`, using `plan_levels`.

Outside planning, there are three more fixes. First, `mark_index_levels` paints black into the palette, but a gray image is presumably written without its palette, so the marks vanish. `image.gray` therefore turns off when `index_every` is set, and the command line refuses index marks with .raw. Second, the report shows the cells-without-data count whenever `--snodata` is given, even when the count is zero. It names the value used, and also the band's own value from the new `band_no_data` when the two differ. Third, `run` calls `refuse_private_name` on the output and the table, so a later clean-up can never remove a result.

Tests should pin down several things. `round_interval` of 0, NaN, infinity and a value near the largest double must return promptly. A tiny `-i` must give the uncountable message with a finite suggestion. A --levels list entirely outside the range must be refused, and one that overlaps must not. The default table must keep 0.5 exactly and stay whole for whole levels. `--table-unit 4` on a huge altitude must be refused. The report text must cover an overridden no-data value. An output named with the private prefix must be refused.